The reload tests carry more scaffolding than they need. One check, that an error line from a program section names its program the way the section header does at start, sits in its own test with its own setup. It only counts that the line appears once and never checks the rest of the reload account. A private Alive helper in the test file repeats a question the simulator can already answer. The check should join the table of file-to-log cases, so it pins the full log. The helper should go.

Today AnErrorReadingASectionNamesItsProgram writes a three-section file whose middle section sets HealthCheck=tcp without a port. It asks for a reload and counts one "Process (1): Error: The health check is not run: HealthPort must be from 1 to 65535." line among the new log messages. That is weak: it would still pass if extra lines appeared or if the reload summary were wrong. TheFilesProgramsAreMatchedAgainstTheRunningOnes already runs a table of cases, each a file body and the exact expected log. So I move the scenario into that table as one more entry. The body stays the same three sections. The expected log is that error line followed by Reloaded(0, 0, 0, 3), since the three programs match the running ones unchanged. The same setup as the other rows then applies, and the whole log is compared, not a count. I should confirm the table's comparison is exact and ordered, and that the error comes before the summary. The old test then goes.

Separately, the anonymous-namespace helper Alive(DWORD) builds sim::LiveProcessIds() and searches it. Its one caller, in AStopDuringAReloadsStopsIsReportedAtOnce, can ask sim::Process(id).alive directly. That seems to be the simulator's own view of a process, and other tests probably use it too. I should confirm that sim::Process gives a usable record for an id that has exited, and that alive is false for it. Otherwise the check would turn vacuous or fault. With the helper gone, std::find and <algorithm> may no longer be needed here, though I'll only drop an include if nothing else uses it.

The test to pin: the health-check error is attributed to program 1 and printed once, and the reload still reports all three programs as unchanged. The stop-during-reload test must still show the leaving processes dead.